When a controller's version reply is garbled into a value that is not a number, such as NaN, infinity or a huge magnitude, it is currently accepted as a version. That value then gets compared and cast to an int, which is undefined. Such replies should be refused like other bad version replies, leaving version at zero. The line should stay usable for the next query.

QueryVersion already refuses some bad replies by setting *version to 0.0f and returning -3. A float that decodes as NaN, infinity or something like -3.0e38 falls through to *version = v and returns 0. CheckBuffer then computes static_cast<int>((version + 0.005) * 1000) on it. Out of range, that cast is undefined, and NaN comparisons are silently false. I'll add a check that rejects non-finite values and any magnitude at or above 1.0e6. Real firmware versions are nowhere near that, so the bound only catches garbage. The refusal matches the existing error path: print an error, call MarkLineOutOfStep, zero the version and return -3. CheckBuffer ignores GetMotorVersion's return value, so I'll also guard there. The negated form !(fabs(version) < 1.0e6f) also catches NaN, and a bad value falls back to 1.27f, the same as "new enough" when no version is told.

The test feeds NaN and -3.0e38f through GetMotorVersion and +inf through GetStitcherVersion. Each must return -3 with version 0.0f. A following good 1.27f reply must then parse, which shows the line resynchronises after a refusal.